Two new plugins, jetstream and trio, need to be covered by the conformance suite. That means giving them known text limits like the existing plugins have. The concurrent stress test should also check that changing parameters while audio runs at a high sample rate never swaps out a buffer the audio thread is still reading. That is the case where the longest delays need the largest buffers.

The conformance tests look up each plugin's text limits in the kKnown table inside textLimits. I need entries for jetstream and trio alongside squeezer, twinecho and swirl. Their limits are {10, 9, 10, 23} and {11, 11, 9, 23}. Right now ParameterChangesDuringProcessing loads a plugin and then does everything inline: it resumes, starts an audio thread, hammers parameters, stops, joins and checks framesDone is positive. It only runs at whatever sample rate load() gives. That probably misses the reallocation risk, because at a high rate a parameter change reaching the longest delay forces the largest buffer. So that is where a replace-while-reading bug would show up under ThreadSanitizer.

Rather than copy the thread dance, I'll pull the body into a free function, changeParametersDuringProcessing, that takes a Plugin pointer. The existing test calls it unchanged. A new test, ParameterChangesDuringProcessingAtAHighRate, sets the rate to 192000 before calling it. It has to set the rate before the helper resumes the plugin, so the buffers are sized for that rate. The test should pin down that processing still makes progress and that no race or crash appears. Separately, trio shows notices in message boxes, and tests create instances by the hundred. So the test support code, fuzzer and benchmark each set FX_MESSAGE_BOX to off without overriding an existing value.